A `%n` directive in a scan format writes the count of characters consumed so far, but it does not use up its argument. The next directive then writes into the same variable and overwrites the count, and every later value lands one slot early. With input "7 8" and format "%n%d %n%d", the targets should read 0, 7 and 2, and the return value should be 1, because `%n` is never counted. Callers who pass one variable per directive, as with standard `scanf`, should get exactly that.

In the directive dispatch, the `'n'` case stores `m_in - m_begin` through `storeInteger` when a target exists and returns true, so it is not counted. Unlike the other conversions, it never advances `m_nextTarget`, and the following directive picks up the same `ScanTarget`. The fix is to bump `m_nextTarget` inside the existing `if (target)` branch, next to the store. The early return stays, so the count is still not incremented. When there is no target, probably because of suppression or no remaining argument, nothing changes and nothing is consumed. I add a comment saying that `%n` takes its target like any other directive but is never counted, because those two facts are easy to mix up.

While I am in this file, I want `holdsInteger` to stop repeating the `holds_alternative`-then-`get` null check for each width. The `holdsPointer<T>` helper already does this with `get_if`, but it is defined below `storeInteger`, after `holdsInteger`. I move it above and use it for the 8, 16, 32 and 64 cases. Behaviour is the same: the right alternative and a non-null pointer.

The new test uses "7 8" with "%n%d %n%d". It pins the first count as 0, the parsed 7 in its own slot, and the second count as 2, which is the offset after the blank. The expected return value is 1. The existing "%d%n" rows should still pass unchanged.